The engine's dense products (linear layers, GRU input and hidden weights, grouped convolutions) run through a row-major batched kernel. Each output pays for a horizontal reduction of its vector accumulator. These products are the hot path, so they should get faster. Results must stay the same as the plain per-row sums.

Today linearBatch reads W row-major, one output per row. It accumulates eight outputs at a time into Vec8 registers against a slice of X, then collapses each accumulator with sum8 and adds a scalar tail for the last in % 8 inputs. That horizontal sum and tail are paid for every output. If the weights are stored input-major, I can broadcast each input scalar against a contiguous run of outputs and write the accumulators straight to Y. There are no reductions, and the vector direction runs along outputs. The header gets a transposed batch entry point and a transposeWeights helper. The engine builds the transposed copies once in bindWeights and keeps them alive in its own storage, clearing them on rebind, rather than changing the blob format. Grouped convs need one transposed block per group so the per-group offset still works. convStep keeps the old kernel when there is no transposed copy.

The new kernel blocks by four vectors and by sixteen then eight outputs, so the remainders matter. The count can be a non-multiple of four, and out can fall below eight or leave a tail. Bias may be null, and ldX and ldY are strides, not widths. The test should run both paths against plain sums over odd in, out and count values, including out larger than sixteen with a tail, and counts above four. Padded strides must leave the gap elements untouched.